The password keyboard delegate has two places that derive the seeded DES key and encipher bytes into Base64 text: the type-2 password and the OLP encryption. Each repeats the same missing-input checks and key setup, differing only in which key text is used. That makes them easy to let drift apart. I want one shared path for this step, with both callers giving exactly the output they give today. Each should still return null text whenever the key text or seed is missing, or when no key can be derived.

Right now `getPasswordType2` and `olpEncrypt` each declare a `SecureArray<8>` key. Each checks `secureKey_` and `seed_` for null, calls `SeededDes::deriveKey`, and returns `fromBuffer(SeededDes::encrypt(...))`. The only real difference is that `olpEncrypt` feeds `secureKey_.left(8)` instead of the whole key text. I'll lift that sequence into a file-local helper next to `fromBuffer` and `md5Hex`. It takes the key text, the seed and the bytes, and returns null when either text is null or derivation fails. A free function in the anonymous area fits better than a member, because it needs no delegate state once the key text is passed in.

In `getPasswordType2` the order shifts slightly. The plain Latin-1 password is now fetched and null-checked first, and the key is derived afterwards. The result is the same either way, because any missing piece yields null. It only skips derivation when there is no password. In `olpEncrypt` I keep an explicit `secureKey_.isNull()` check before calling `left(8)`. That way I don't rely on whether `left` on a null string stays null, which it probably does. The helper still checks the seed.

Other files are doing similar tidying, such as shared money text and the customer-number reader, but nothing there touches this code. A test should pin down three things. Both methods return null text when the key or seed is missing. `getPasswordType2` returns null for an empty password. Both produce the same Base64 as before for fixed key, seed and input. For `olpEncrypt`, only the first eight characters of the key text should affect the output.